The stand polling code and its test helpers are formatted inconsistently. Some classes open their brace on a separate line and others on the same line. Trailing comments sit one space or two spaces from the code. Long parameter lists wrap at different widths. The whole set of files should follow one layout so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

Across these files the styles are mixed. TestFrame, RecordingStandCalls, TStandFrame, TStandCalls and TThreadMB put the class brace on its own line, while TStandOwner keeps it on the same line. Trailing comments such as those on thread, onPolled and frames use two spaces before the slashes, while one file aligns them in columns. The StandPoint declarations and calls wrap early even though they would fit a wider line. I'm settling on one rule set: the opening brace on the class line, at least three spaces before every trailing comment, and a longer line limit. Short accessors like ExchangeTimeOut, Tracing and GetAddress collapse onto one line, and the Error enum gets one enumerator per line. In this header that means joining the two class braces and widening the comment gap to three spaces on thread, onPolled and frames.

Nothing here may change behaviour. Signatures, default arguments (such as timeOut = 500 and debug = true), member order and comment text all stay exactly as they are. Only whitespace moves. The other headers and sources get the same treatment at the same time, so the test helpers don't drift from the code under test. The existing tests should build and pass unchanged. No new test is needed, since no logic moves.